The picker window tests, and several other test files, each repeat the same few lines to answer a file dialog: set its folder, type a name into the name field and accept. They also repeat the lines that click the Yes or No button of the overwrite question. Some files wrap this in local lambdas or static helpers, and other tests write it inline. The copies differ slightly, for example in whether they check that the name field exists. Answering a file dialog and pressing a named button should each be one shared step, so the tests read as intent and behave the same everywhere.

In the picker window tests, every load or save that goes through a QFileDialog is answered by a hand-written step. It casts the dialog to QFileDialog and asserts the cast worked, calls setDirectory with the folder, finds the child QLineEdit named "fileNameEdit", sets the text and accepts. The same pattern appears in many places. Some tests write it inline, SavingOverAPipeTellsTheFailureAndKeepsTheList builds it through a local choose lambda, and SaveAsOfAListTooLongToBeReadBackSaysWhy does the same through answerWith. Elsewhere it lives in the dialog tests' static TypeName, in the window caption test and in the save page test. The overwrite question is answered by another repeated lambda that finds "bt_yes" through tktest::FindDialogWidget, casts it to QPushButton and clicks it. The dialog tests also keep a protected static Press for this.

Nothing is broken. The cost is duplication and drift. The picker copies dereference the result of findChild without checking it, while TypeName asserts the name field is non-null. If the file dialog's internals ever change, some tests would crash and others would fail cleanly. I want a single place that owns how a file dialog is answered.

I will put two steps into the tktest dialog runner, next to KeepMessage, because it already holds shared DialogStep factories. ChooseFile takes a folder and a name. It asserts that the dialog is a QFileDialog, with a "not a file dialog" message, and it asserts that the name field exists. Then it sets the directory, sets the text and accepts. Press takes a button object name, looks it up with FindDialogWidget and clicks it. The cast goes to QAbstractButton, not QPushButton, so it works for any button type. The runner's source then needs QAbstractButton, QFileDialog and QLineEdit includes. I could have made the local choose and answerWith lambdas fixture helpers instead. That would keep the duplication per test file, and these steps are not specific to the picker.

Some call sites do more than choose a file. SaveRemembersTheFolderForTheNextSave checks that the proposed name is "Color List" or that the caption is "Load Color List" before answering. TypeName checks DontConfirmOverwrite, and the save page test checks the option and the default suffix. Those keep their own lambda for the checks and then call ChooseFile(...)(ADialog) to do the typing and accepting. TypeName stays in the dialog tests for its option check, and its callers switch to tktest::Press.

One edge case needs care. Press only clicks when it finds a button, and it does not assert the way the old lambdas did with "saving over the pipe asked nothing" and "saving over the file asked nothing". I will keep that intent as a comment at each call site, "Saving over ... asks first". I still need to check how DialogScript reacts when a step leaves the dialog open or when an expected dialog never appears, to be sure a missing question still fails these tests and does not slip through. Also, ASSERT_NE inside a step only returns from the lambda. That is the same as before, so nothing changes there.

No production code changes. The tests themselves are the check. The pipe, oversized and too-long save cases, the refused colors.txt overwrite, and the 62-entry load in ColorListShowsWholeItemsWithoutASidewaysBarAfterALoad should all still pass with identical file contents and messages. The dialog tests should still see Yes and No take their paths. Reading ReadFileBytes of "elsewhere.txt" and the colors.txt path afterwards pins down that the shared step really typed the name into the intended folder.